The "Ver todos os times" button and F8 on the main screen open nothing. In "Procurar jogador", "Ver clube do jogador" is shown disabled and double-clicking a row does nothing. Clubs should be browsable from the main screen, from the search (on the player's club, with him selected), and from the next-match text (on the opponent). Buying or loaning a player starts from there, so the squad and cash must be refreshed after browsing.

Right now tela_principal::abre_busca only runs the tela_busca dialog. The F8 action is created in monta_barra but nothing is connected to it, and the search's club button is simply disabled. I want a single entry point, abre_clubes(clube, jogador, pai). It builds a tela_clubes from the world, the own club, decisoes_mercado(), the resources and the save folder, then calls mostra_clube(clube, jogador). With the defaults of -1 it falls back to the own club. Reacting to elenco_mudou by calling atualiza_grade and atualiza_painel_clube keeps the main screen in step with any purchase. The search emits ver_clube(clube, jogador), and abre_busca opens the browser with the search dialog as its parent so the browser stacks over it rather than over the main screen. The main screen and the next-match label call abre_clubes too.

On the search side, the button should be enabled only while a row with a valid player is selected. That has to be rechecked when the selection changes and when the model resets, so an empty result leaves the button off. I also need an ao_abrir_clubes_ hook, in the same style as ao_abrir_busca_, for tests. The test should check that both a double-click and the button open the right club with the right player selected, that the parent is the search dialog, and that the button is disabled when nothing is found.